The `anim` command makes its dissolve one frame at a time on a single thread, and it can only write raw or Motion JPEG AVI files. Long or large clips therefore take longer than they need to on machines with several cores, and users who want smaller H.264 files or a lossless compressed format have no way to get them. `anim` should be able to write h264 and ffv1 as well as raw and mjpeg. It should spread frame making over a number of threads the user can choose, defaulting to one per core. The output file must be byte-identical whatever thread count is used. Interrupting a run and write failures must still be reported clearly.

Today `RunAnimCommand` allocates an output `PixelBuffer` and walks frame index k from 0 to `nFrames`. For each frame it takes the weight from `FrameWeight(FrameStep(nFrames), k)` and calls `BlendRow` over every canvas row. The blended buffer goes to `video.AddFrame`. After each frame it updates the progress bar and checks `CliInterrupted`. The whole thing is serial: blending and compression both run on the calling thread. `CliAviOutput::AddFrame` gives only a bool, so when a write fails the loop just breaks and falls through to `video.Finish`.

To use more cores I want the blending to move into a shared frame pipeline. A dissolve-specific helper in the video layer, `WriteDissolveFrames`, fits this. It takes the writer, the canvas, the two source buffers, the frame count and a thread count. It calls a progress callback with the number of frames written, and a keep-going predicate that I feed from `!CliInterrupted()`. Parallelising the row loop inside the existing frame loop would be the obvious alternative. I am not doing that, because the AVI write would stay serial and frame-at-a-time. A pipeline can make whole frames ahead of the writer while still handing them over in order. The slideshow command needs the same machinery, and it gets its own `SlideshowWriter` over `video.Writer()`, so the blending code lives in one place and not in each command.

The pipeline hands back a `FramePipeline::Result` whose outcome is either `Done` or something else. Anything other than `Done` must finish the bar and end with no file. Two cases have to be told apart. Aborted means the user asked to stop, and that maps to `report.Interrupted`. Any other outcome is a failure, and the best message comes from the writer's own error text when there is one, falling back to the pipeline's. I put that mapping into a new `CliAviOutput::Abandon(result, report)` overload that returns the exit status, so anim and slideshow report the same way. `AddFrame` then has no callers and can go. The command no longer needs its own output buffer, and `Blend.h` is no longer needed there.

Option parsing lives in `ReadVideoSettings`. It needs to accept `h264` and `ffv1`. `--quality` should be allowed for mjpeg and h264 but still refused for raw and ffv1, since ffv1 is lossless. `--threads` has to be read into `m_nThreads`, bounded from 1 to `kMaxCliThreads`, and its error text names 256. Both commands add "threads" to their ParseCliArgs value options, and both usage texts change. Anim's usage now explains the new codecs and the thread default, which is one per core. Whether those comptype constants exist for h264 and ffv1 still needs a check in the AVI layer.

There are edge cases. `--frames 1` still has to work through the pipeline's weight calculation. An interrupt that arrives after the last frame is written should probably still count as Done. Progress now arrives as a count of frames written, so the bar stays monotonic even if frames are made out of order.

The key test is determinism. It should run 17 frames with both raw and mjpeg on 1, 2, 3 and 8 threads, and check that every output file is byte-identical. 3 threads against 17 frames gives uneven batches, which exercises ordering. The usage tests should no longer treat `h264` as an invalid codec; use `vp9` instead. They should also reject `ffv1` with `--quality` and reject `--threads 0`, each with exit status 2.